The bundle-info tests check the property list in two places: once against the resource file in the source tree, and once against the copy that objcopy extracts from the helper. Both places repeat the same five-line block. It checks that the four keys come in order and that the parsed values match the shipped ones. If a key is added or the order changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The two tests should share one definition of what a correct shipped property list looks like. Each test should keep checking exactly what it checks today.

In this test file, ResourceIsAnXmlPropertyListWithTheFourKeysInOrder and ObjcopyExtractsThePropertyListFromTheHelper each end with the same block. The block compares keysInOrder(plist) against the vector CFBundleIdentifier, CFBundleName, CFBundleVersion, NSPhotoLibraryUsageDescription. It then calls parseBundleInfo, asserts the optional has a value, and passes the result to expectShippedValues. The file already keeps the per-field value checks in expectShippedValues, so the natural next step is a sibling helper that takes the raw plist string and covers both the key order and the parsed values. I'll place it directly after expectShippedValues so it can call it, with a short comment saying it checks the four keys in order and reads them back as the shipped values.

One detail matters: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is acceptable here. Nothing in either test runs after the block, so cutting the helper short on a failed parse has the same effect as before. The failure is still recorded, and the test still counts as failed. The checks that differ between the two tests stay where they are. Those are the DOCTYPE and non-empty checks in the resource test, and the byte-for-byte comparison with the source file in the objcopy test.

I won't fold expectShippedValues into the new helper. The test for this executable's own resource probably calls it on a BundleInfo obtained some other way, so it needs to stay available on its own. The helper's name shouldn't repeat the test names either. It describes the property-list contents, not where the list came from. No behaviour changes, so no new test is needed. The check is that both existing tests still pass, and that a changed key order fails in both of them at once.